The circle and rectangle aperture routines each carry their own copy of the quadrant walk. Each one sets the pattern centre and draws background noise for DOT pictures. Each works out how many columns and rows to walk and allocates per-row intensity, channel and colour buffers. Each then turns intensities into channel values by exposure and packs the three lights into a row. These copies can drift apart, and any fix to the conversion has to be made twice. I want that shared work in one place, so both apertures produce the same pictures as today from one implementation.

Today CircleQuadrantRows works out columnCount and rowCount by calling WalkLength on PatternCentreX and PatternCentreY. It allocates an intensity vector, three channel vectors, an Rgb vector and a drawn vector. For each row and each of the three lights it fills intensity, looks up Percent for the light and converts every column through ChannelValue with ExposureTime. It then builds the Rgb row, marks pixels beyond the J1 tables as not drawn, and hands the row to rows.row. RectangleQuadrantRows does exactly the same, except that its drawn vector is all ones. The two Make functions also repeat the centre setup and the DOT noise call, and both pass the two walk lengths into QuadrantPainter.

I put the walk extent behind QuadrantWalk, which returns columns and rows, so the painter and the row routines cannot compute different extents. The centre and noise setup go into StartQuadrantPattern, which the Make functions call first. QuadrantPainter can then compute the extent itself from the state, and its constructor loses the two int parameters. That only works because the centre is set before the painter is built. In MakeCirclePattern the ring-pattern early return still comes after the setup, as it does now.

For the buffers I add QuadrantRowWriter. It owns the intensity, channel, Rgb and drawn vectors, exposes intensity() and drawn() as raw pointers, and offers storeChannel(light) and write(j). I considered a single free function that converts and writes a whole row from three intensity arrays. But the routines already compute one light at a time into one buffer, and keeping that shape means the inner loops barely change. The drawn flags default to 1, which covers the rectangle. The circle overwrites them each row before write, and that matches its current per-row assignment. storeChannel picks its channel with static_cast<int>(light), so it relies on the Light values kLights holds mapping to 0, 1 and 2 in red, green, blue order. That matches today's use of c to pick the channel, but I should confirm the enum's values. In write I copy the vector data pointers into locals before the packing loop. The byte stores might otherwise look like they alias the vectors' own pointers and stop the loop from vectorising.

Both routines still return early when either count is zero, so the writer is never built at zero width. The out pointer the routines use is now writer.intensity(), whose size is the column count, the same as before. The header has to include ColourRendering for Light. Any other callers of the old QuadrantPainter constructor, and anything else that set the centre by hand, need a look.

A test should pin down that both patterns come out byte-identical, in PHOTO and DOT, with and without the noise filter. That means the same raster and the same random draws, including the circle's skipped pixels beyond the J1 tables and the case where the mirrors fall outside the raster.